When a printer command sent in a retry loop ends in a way the printer's figures cannot judge, the operator's retry question should ask them to check the paper. Today the plain retry loop never asks this. The command loop gives up at once when no question is set, even though the printer may hold the command. It also sends the command again after the operator answers without asking the printer a second time. The result can be a silent failure or a duplicate fiscal operation, such as a coupon opened or paid twice.

Right now the first Repeat overload always calls AskOperator(false), so the operator is never told to look at the paper, even when a command inside the attempt ended with an unknown effect. The command overload calls VerifiedCall on every pass through the loop. It returns kRefused whenever question_ is empty, even when result.unknown is set. After the operator answers yes, it goes straight back to VerifiedCall. That re-sends a command the printer may already have executed, for example while it was briefly unreachable.

For the plain overload, the attempt is an opaque lambda that may hold several printer calls. I can't see their results directly. So I'll rely on the counter of unknown judgements that JudgeAttempt now increments. I read it before the attempt and compare after, and if it grew I pass true to AskOperator. A shared counter is cruder than threading results through, but it leaves every existing caller untouched. For the command overload, I move the first VerifiedCall out of the loop. An unknown result is still asked about when no question is set, because silently refusing there is the worse outcome. After the answer, I call check.judge() again before resending. If the printer now reports kExecuted, the outcome is kAccepted, whether the operator chose to retry or declined. Only when it still can't tell do I trust the operator, who has looked at the paper, and send again.

There are edge cases to handle. check.judge may be empty, so I guard it before calling. Asking with question_ empty needs a look at how AskOperator behaves without a question. Callers like AbreCupom and the closing resume logic depend on kAccepted meaning the printer really holds the command. Tests should pin down four things: an unknown result followed by a declined answer with judge now executed gives kAccepted with no second call; a yes answer with judge still unknown calls once more; an empty question with an unknown result still asks; and the plain loop passes true only when the counter moved.